The deep search strip shows its final message in English whatever language the window uses. The other status wording already follows the user's locale, for example in German. This message says what a deep search added ("Deep search found 3 more folders and 1 more file."), that it was stopped, that sectors could not be read, or that it found less than the list holds. It should be translatable like the rest of the window. In English it must still read exactly as the core's wording does, so the command line and the window agree.

Today DeepSearch::takeResults builds the strip's outcome by turning the core's std::string into a QString: session::deepSearchOutcome when the search holds at least what the page shows, and session::deepSearchFoundLess when it does not. Those strings are plain English assembled in the session layer, which knows nothing of Qt's translation catalogues. That is why a German user sees the rest of the window translated and this one line in English. The app's wording module already solves the same problem for statusWords by restating the core's sentences through words(QT_TRANSLATE_NOOP("sarvik::app::Wording", ...)). I want to follow that pattern rather than push Qt into the session code or translate a finished English sentence after the fact. A finished sentence with numbers baked in cannot be looked up in a catalogue.

So I add deepSearchOutcomeWords and deepSearchFoundLessWords to the app wording. The outcome version takes the ScanSession, computes session::listSizes, and subtracts the base folder and file counts the search started from. The subtraction is clamped with std::min so a smaller list yields zero instead of wrapping an unsigned size. Singular "1 more folder" and "1 more file" get their own sentences, and everything else uses "%1 more …". The two counts are joined with a translatable "%1 and %2" so word order can change per language. When both counts are zero, a stopped search and a finished search each get their own sentence. A stopped search that found something lists what it had. The unreadable-sector count and the unlisted lost-MFT-record count are appended as separate sentences only when they are nonzero. The header only forward-declares scan::ScanSession and pulls in <cstddef> for std::size_t. The implementation includes the ScanSession and EntryAccess headers.

The risk is drift: these English sentences must match what the core produces character for character. I am mirroring the core's text by hand, so I should check session::deepSearchOutcome and deepSearchFoundLess for exact punctuation, spacing and pluralisation. The nonzero-only appends, in particular, have to come in the same order.

A test should compare both functions against the core in English. That means the empty session stopped and not stopped, plus a session with UnreadableSectors and UnlistedFoundRecords set. The test should also install the German translations and check one translated sentence, so we know the catalogue picks the strings up. The German catalogue needs entries for every new source text, and the completeness tests will probably flag them otherwise. Finally, DeepSearch switches both call sites to the new functions.